The energy-evaluation benchmark no longer measures what the sampler runs. Today it times a hand-assembled loop: a stored X*beta, a separate success count and two penalty products. The sampler's energy now goes through its own evaluator, which can take a different vector instruction set depending on the CPU. The benchmark should time the sampler's real evaluator at the default sizes once for each instruction set the machine supports. It should report each one's name, nanoseconds per evaluation and vector width. That lets us compare the paths directly and catch regressions in any of them.

At present the benchmark pulls in description_length.hpp and robust_stats.hpp and assembles an energy by hand. It builds beta and a prediction buffer yp, then in each iteration forms yp = X * beta, adds compute_sr(yp, y, eps) and adds two quad_penalty calls for R1 and R2. It prints one number, then the Eigen and gcc versions. The sampler's ChainEnergy no longer works that way. It now counts successes in one pass over X and y without storing predictions, and EnergyProblem carries a SimdPath, defaulting to widest_simd_path(). So the loop times arithmetic the sampler does not run, and it hides any difference between instruction sets.

I will construct the real thing instead of copying the fused kernel into the benchmark. That means a PenaltyTerms with R1 and R2, an EnergyProblem with H = 20 and sr_eps(y), and a ChainEnergy built from it. Then I call energy(beta). That way the timing follows whatever ChainEnergy does later. I loop over a small table of paths (baseline, avx2, avx512) paired with their doubles per register: 2, 4 and 8. I skip any path that simd_path_supported rejects, so the binary still runs on machines without AVX-512 or AVX2. The width is a literal in the table rather than something queried. If it is ever wrong, the output is only mislabelled, not wrong in its timing. The gamma values of 1e-3 and 1e-5 are arbitrary but fixed. Inside ChainEnergy the penalties go through quad_penalty much as before, so their cost stays in the measurement.

There are some details to get right. Each path gets a fresh beta and its own ChainEnergy, so no path inherits warm buffers from another. The nudge beta[e % p] += 1e-9 stays, so the compiler cannot hoist the work. The accumulated sink is still returned through the sink == 42.0 test so the calls are not dropped. EnergyProblem holds references to X and y, so those must outlive the evaluator. They are locals of main, so that holds. The output format changes from one bare number to "name ns width" per line. Any script that parses the first line as a float probably needs updating, and I should check what consumes this output. The header comment needs rewriting to describe the new output.

A test should not assert timings. It should check that the program prints one well-formed line per supported path, always including baseline, and that the version lines still follow. Separately, the energies ChainEnergy returns on each path should agree with mdl_score_core on the same beta. Otherwise the timing comparison across paths means little.